Postgres-backed tests are slow to set up. Every test database starts empty, so each test has to create its schema's tables and fill the calendar, which takes the server about half a second. Test databases should start with the schema already initialised, as lug-admin init leaves it. That setup cost should be paid far less often, and tests must never pick up a schema made by an older build of the test program.

Today PgTestDatabase takes no arguments and only creates an empty database under a unique name. Installation then connects an engine to it and calls createSchema, which does the expensive table creation and calendar fill for every test. My plan is to initialise each schema once, in a template database, and create each test database as a copy of it. The constructor will therefore take the schema name. For Postgres, Installation will just open a db::Session on the copied database and return early. The SQLite path stays as it is.

The template has to carry a fingerprint of the test program file in its name, so a rebuilt program never reuses an old template. Concurrent test processes may race to build it. Each builds under a private name and renames it into place, and a loser keeps the template that landed first. Tests should check that a fresh database already holds both the schema's tables and the central schema's tables, and that parallel processes all end up with a usable template.